Romsmith, Panelora and the maintenance tool each keep their own copy of the Qt wait pump and dialog helpers. The copies drift apart and a fix has to be made several times. I want one shared implementation that every program and test suite uses.

Today `EditorTest::SetUp` installs a wait pump lambda. It calls `wait_hook_` if one is set and then calls romsmith's local `qt_wait_pump(deadline)` from the quoted `"qt_wait_pump.h"`. `TearDown` puts the default pump back with the unqualified `install_qt_wait_pump()`. Panelora has its own copy, which keeps the pump function in an anonymous namespace, so nothing outside it can wrap the pump. The fixture depends on wrapping it.

I am moving the Panelora copy into a shared library under one namespace. I am exposing the pump as a public `qt_wait_pump` next to `install_qt_wait_pump`, so this fixture can still wrap it with its hook. The timer wait becomes a private helper.

Every caller then has to switch to the shared header and qualified names: the test mains, Romsmith's `main`, Panelora's `main`, the maintenance session, `frmMain`'s `reset_waits` and `end_waits`, and the benchmark. The dialog types and the scripted test dialogs move the same way. The build files probably need to link the new library, and I still need to check them.

The shared pump keeps its behaviour. It throws `ProgramEnded` once waits are ended, advances the virtual clock when that is enabled, and otherwise runs a precise timer loop. The existing editor tests should pin this down. `wait_hook_` must still run before every pump call, and `TearDown` must leave the default pump installed for the next test.